When one radio is backed up more than 50 times within a single second, the older backups of that second get pruned. A later backup then takes over a freed low number, counts as the oldest, and is dropped at once. Every new backup must count as the newest.

Save currently picks a name by trying repeat 1, 2, 3, … and taking the first one with no file behind it. That works until pruning deletes the oldest backups of a second. The freed low numbers are then reused, so the new file sorts before its same-second siblings and is the next one pruned. The fix is not to reuse gaps at all. Before numbering, I read the folder and use Parse on each name whose stamp (the first kStampLength characters of FileName) matches this second. I keep the highest repeat found and number the new file one past it. I keep the access check in a loop as a guard.

This counts every backup of that second in the folder, including other radios'. The existing test for pruning per radio therefore changes: made[1] now gets -3, because it follows the other radio's file of that second. The header comment on FileName needs the same wording. A directory iteration error just leaves the repeat at 0. A new test should save kKeep+3 backups within one second and check that the last one exists, is numbered -53 and is the newest kept for its serial.